Headless runs of a campaign night that nobody touches are slow: time moves only with the program's yields, so the night crawls through idle passes that change nothing. The night should run on to its next due moment (a clock step, a clock message, 07:00) with the same outcome as before. In a linked game, a battle chosen to be fought should be fought only when every machine can fight it.

Today runNight loops on the orders screen: it steps it and, when no controller event was seen and a mode is set, gives the mode its idle pass. Headless, each of those passes costs a yield, and a quiet night repeats them until the clock reaches something. After the idle call, when the screen is not closing and reports atRest, I want to hand the wait to platform::restUntil. It gets a captureless lambda that casts the context back to OrdersScreen and calls restTick. That method steps the clock as a pass at a new tick would, and says when a pass is owed. Outside headless restUntil comes back at once, so nothing changes in the window. The closing check matters: a screen already closing must not be held. That needs platform/machine.h included.

The battleServices global and canFightTacticalBattle no longer belong in this file, and neither does the battle_services.h include. Where their callers now find them still needs a look. The day's hooks get everyMachineCanFight, which asks the movement screen's bothCanFight, in place of the default that answers only for this machine. A test should pin down that an untouched night still ends with OrdersNightOver at 07:00, and that its clock messages go out at the same moments as before.